Pressing Escape in the main window does nothing today. It should close the window exactly as the normal exit does, so the window's geometry gets saved to the config as it does on any other clean exit. Keyboard users expect Escape to quit.

The existing tests show what the exit path already does. A normal close saves the window position under the WINDOW section, so LEFT is no longer "<missing>". Cancelling at the exit question keeps the window open and writes nothing. Escape is not tied to any of this. When the browser view has focus, the key probably gets swallowed or ignored. I want Escape to go through the same exit route, which means Close(), and not destroy the frame directly. That way the exit question, the geometry saving and the cleanup stay in one place. I'll probably add an accelerator or a char hook at frame level so the key works whichever child has focus. I still need to check how the browser view handles keys.

The test should match what a user actually does. It raises the frame, puts focus on the browser view and sends a real Escape through wxUIActionSimulator. Then it waits until wxEVT_DESTROY fires for m_frame itself, ignoring destroy events from child windows. After that it checks that LEFT was written. It clears m_frame so teardown does not touch a dead pointer.